The messages that explain why a register, its folder, a link or a companion file (-wal, -shm, -journal) is refused are each typed out several times across the refusal checks. The wording for "belongs to another user", "may be written by other users (mode …)" and "its folder … may be written by other users" is repeated almost word for word. Any edit to one copy can leave the others behind, so users may see slightly different wording for the same kind of refusal. Each kind of refusal should have its wording defined once, and every message users see today should read exactly as it does now.

Today the refusal checks build their messages inline. OwnerRefusal formats "%1 belongs to another user (uid %2)". RegisterCompanionRefusal writes its own copies for the folder and for each companion file. RegisterReaderRefusal has one for the link. The writable-by-others wording shows up three times: for a companion file, and in RegisterFileRefusal and RegisterReaderRefusal for the register itself ("it may be written by other users (mode %1)"). The folder wording, with kSharedRegisterHint at the end, appears in RegisterFolderRefusal, in RegisterCompanionRefusal, and in RegisterReaderRefusal for a link's folder. Nothing is broken yet, but these copies drift easily. The mode formatting in particular (mask with 07777, width 4, base 8, zero fill) has to be repeated exactly at every site.

I plan one small helper per kind of refusal in the anonymous namespace, next to Resolved and OwnerRefusal. The owner helper takes a subject phrase and a uid. The writable helper takes a subject phrase and the whole struct stat, so the masking and octal padding live in a single place and callers cannot get them wrong. The folder helper takes the folder path and appends kSharedRegisterHint. OwnerRefusal keeps its check against geteuid() and only hands the wording to the owner helper.

There is another way the code suggests: pass a format string with the subject already placed in it. I reject it because the point is that the sentence after the subject exists once. So callers pass a subject phrase such as "its folder " plus the path, "its file " plus the name, "the link", or "it", and the helper adds the rest. Joining the phrase before formatting gives the same text as before. For example, "its folder %1 belongs to another user (uid %2)" with the path and the uid turns into the subject "its folder <path>" followed by " belongs to another user (uid N)". For the folder wording I keep the two-argument arg(folder, hint) form the existing code uses.

I need to check each site against its old output for exact text. The link message used to substitute only the uid; now it reads "the link belongs to another user (uid N)", the same as before. The register's own writable message used to have the mode as its only argument; with "it" as the subject it reads "it may be written by other users (mode 0NNN)", again unchanged. The mode comes from the same status that was used before. In RegisterReaderRefusal, after it follows a link, that status belongs to the link's target, so the reported mode stays the target's.

The control flow does not change. The conditions that choose each refusal stay as they are. That includes the exemptions for root, the register owner and the current user on the companion folder, and the order of tests in the suffix loop. Only the strings move. I should still search the rest of the project for other copies of these sentences, for example in other checks or in tests that compare against literal text, and either point them at the same wording or confirm they already match.

A test should pin down the exact text of each refusal at each call site. That means a folder that is group- or world-writable with the hint appended, a companion file owned by another uid, and a companion file with a writable mode. The writable case is where the four-digit, zero-padded octal mode matters: a mode of 0666 must print as "0666". The test should also cover the link owned by another user and the register itself being writable. Comparing full strings, rather than checking for a substring, is what will catch any drift later.